The site extractors and the media relay disagree on what an upstream HTTP status outside 2xx means. The relay treats 401 as risk control, but the extractors report it as "upstream changed." Both should classify statuses the same way, so a login wall is reported consistently whichever path hits it.

Right now the relay has its own file-local `kind_of_status`. It maps 404/410 to work_unavailable, 401/403/429 to risk_control, 5xx to upstream_unreachable, and everything else to upstream_changed. The sites code's `exchange_error` repeats most of that ladder inline but leaves 401 out of the risk branch, so a 401 falls through to upstream_changed. Two copies have already drifted apart once. I'll make one constexpr `kind_of_status` in the errors header next to the error table, delete the relay's copy, and have `exchange_error` build its error from that function. I'd rather not just patch the 401 into the inline ladder, because the copies would drift again.

In `exchange_error`, the Retry-After parsing now keys on the resulting kind being risk_control rather than on a status list. That way 401 gets Retry-After too, and the detail text "prefix + HTTP n" stays unchanged. The comment on `exchange_error` in the sites header should point to the shared function. The sites source needs to include the errors header. The exchange mapping test should add a 401 → risk_control row. 3xx and 400 still go to upstream_changed.